When a window is already running and holds the devices, running `devices` from the command line should list the devices the window holds rather than search for them again. Switching `reapply on` from the command line should take effect in the running hub immediately. Otherwise the command line and the window disagree about devices and options.

The CommandDesk test already forwards an edit to the running window and checks that `show` reports `"window": true` and the mouse device. It does not yet cover `devices` or `reapply` while a window owns the hardware. A fresh device scan from the command line probably would either fail to open devices the window holds or report something different from what the window sees. A forwarded option change that only lands in the stored settings would leave the live hub unchanged until it restarts. I want both commands to go through the same forwarding path the edit already uses, so the window answers for the devices and applies the option itself. I prefer that to having the command line read shared state on its own.

The test should pin down three things. The output contains "The window holds the devices:" and lists `mouse 258a:1007: connected`. `reapply on` exits with code 0. Right after that, `b.p.core().hub()->ReapplyOnArrival()` is true without any reload, which shows the running hub follows the change at once.